The tool refuses to save configuration over its own source file only when the destination path resolves to the same name, such as "./c.ini" or "sub/../c.ini". It should also refuse when the destination is a symbolic link or hard link to that same file, because otherwise the source config gets overwritten.

The RefusesToOverwriteTheSourceFile test covers "./c.ini", "sub/../c.ini" and "c.ini". All three name the same path once normalized, so they say nothing about a destination that reaches the source file under a different name. The check probably compares normalized or canonical path strings. That misses a hard link completely, since its path is truly different, and may miss a symlink too if links are never resolved. The sound fix is to ask whether both paths refer to the same file on disk, for example with an equivalence check on device and inode, rather than fixing up the string comparison. Someone needs to look at where the save-config check lives and change it to that kind of test. The destination may not exist yet, which is the normal save case, so that case must still be allowed.

In the test, I create a symlink at sub/link.ini and a hard link at hard.ini, both pointing to c.ini. Then I add both to the destination loop. The test should confirm that each one produces the same refusal message as the existing cases.